An installed klmobile cannot find its resources unless KLMOBILE_RESOURCES is set or the build and source trees still exist where they were configured. Once the program is installed to some prefix, with its resources under that prefix's share/klmobile, it should find them on its own, from wherever the prefix is. The program should be relocatable, and running from the build tree should keep working.

Today directory() checks the KLMOBILE_RESOURCES environment variable first. Then it tries a list of candidates in order: a Resources folder next to the executable, found through /proc/self/exe; then the compiled-in KLMOBILE_BUILD_RESOURCES; then KLMOBILE_SOURCE_RESOURCES. In an installed layout the binary sits in bin/ and its data in share/klmobile, so the first candidate misses. The other two are absolute paths from build time, which fail once the build tree is gone or the install has moved. I could compile in an install prefix instead, but that breaks relocation. Deriving the path from the executable's own location keeps it working under any prefix.

I'll pull the read_symlink lookup out into a helper that returns the executable's folder, empty on error. Both candidates build on it: Resources beside the binary, and ../share/klmobile from it. The build-tree candidate stays first, so running from a build still prefers its own resources. Each candidate stays empty when /proc/self/exe can't be read, and isDirectory rejects empty paths. A test should set up a bin/ plus share/klmobile layout and check that directory() resolves to it without the environment variable. The install rules probably need a look, to make sure resources actually land in share/klmobile.